The fuzz test for damaged TIFF, camera-raw and compound-document headers, and the neighbouring recogniser and recovery tests, do not follow the project's formatting style. Some lines run past the line limit. The access specifiers sit at the wrong indent. Short functions and case bodies are crammed onto one line, and long initializer lists are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces noise, and any later real edit comes buried in whitespace churn. The test sources should match the style the formatter produces, with no change in what any test does.

The fuzz file builds mutants from sample files. `Mutator` overwrites bytes with random values or with entries from `kInteresting`. It also flips bits and damages TIFF directory entries using `kTiffTags`. `fuzz` then runs every function in `kRecognisers` over each mutant and applies the end check where one accepts. The logic is fine. The text does not match what the project's formatter produces, so every run of the formatter rewrites it. That makes it hard to tell a real edit from reflowing.

The mismatches in this file fall into a few kinds. `public:` and `private:` sit flush with the class keyword, where the style wants them indented by two inside a four-space body. Several statements are longer than the line limit. These are the `case 3` bit flip with its `break` on the same line, the `if (part == 0)` put of a TIFF tag, the first line of the TIFF sample paths, and the one-line `for` over the three office samples in the compound-document test. The `kInteresting` table is aligned under the opening brace instead of starting on its own line. The table is also wrapped at a width the formatter would not pick. The `kExtensions` set and the `kRecognisers` array are padded differently from the formatter's column alignment. "albm" and `recognisePanasonicRaw` are wider than their neighbours, so their columns need extra spaces.

I will not hand-edit toward some other style. The right fix is to accept the formatter's output exactly. Then the next run is a no-op, and the configuration stays the one source of truth. That means taking some layouts I would not have chosen. One is the odd-looking padding after "cr2" in `kExtensions`. Another is the statement on its own line after a broken `if (part == 0)` with no braces. I keep both as the formatter writes them, because braces or a different wrap would just be undone on the next run.

The same pass has to cover the sibling test files. The TIFF recognition tests, the camera-raw recognition and registration tests, and the camera-raw recovery test all have similar drift. One-line `sample` and `bytesOf` helpers need breaking out into bodies. Long `ASSERT_EQ` and `findHeader` calls need wrapping. The vector-of-vectors and pair initializers need reflowing. The `Expected` list gets packed two per line around its trailing comments. Doing all of them together keeps a single formatting-only change, rather than spreading churn across later work. Other test files probably need a look too.

The main care point is that nothing semantic moves. The values in `kInteresting` and `kTiffTags`, the order and seeds of the sample paths, and the branch bodies in the mutator must all stay identical. The seeds especially matter, because `fuzz` takes `seed++` per path. Reordering a path list would change which mutants each file gets. Comments attached to list entries, such as the CanonRaw heap trailer note, must stay next to the entry they describe. I need to check that after packing the `Expected` entries two to a line.

For verification there is no new behaviour to pin down. The test suite should pass exactly as before, with the same mutant counts per file from `kMutantsPerFile`. Running the formatter's check over these files should then report nothing to change. That is the real guard against this drifting again.